When text with line breaks is pasted into a single-line field such as street or town, only the first line is kept, and nothing tells the user. The field's paste notice should say how many further lines were dropped, so silent data loss is visible.

Today the paste notice collects a report per paste: characters cut, whether the paste was refused, the limit, and the characters that cannot go into the form. From these, TPasteNotice::Text builds the message. Nothing records lines that a single-line field drops, so a pasted two-line address probably just keeps "Am Markt 1" without comment. I add a line count to the report that the field's paste handling can add to, and Text puts the line message first, choosing singular or plural: "1 weitere Zeile wurde" versus "2 weitere Zeilen wurden". Counting belongs to the paste handling and not to the notice, so the field that splits the text still needs a look, to make sure it reports the count.

Edge cases go into the data-driven test. A trailing newline must not count as an extra line, so "Am Markt 1\n53111 Bonn\n" reports one. For "Bonn\r\n\r\nzwei\r\ndrei", the empty line between them is not counted and CRLF counts as one break, so the result is two. A plain paste must still produce no notice.